The test sources have drifted from the project's formatting style. Some calls and initializer lists run past the column limit or use hand-chosen wrapping. An example is the long instrument-name list passed to writeKit in the kit-opening test. Bring this file back in line with the formatter so that formatting checks pass and later diffs stay clean, without changing what any test does.

In AKitOpensAsDrumKitLibraryWould, test::writeKit is called with the file path as its first argument and a sixteen-name braced list as its second. The list is wrapped by hand and aligned under the opening brace. That layout is not what the formatter produces for a call that does not fit on one line. The formatter keeps the path after the open parenthesis and puts the list on a new line aligned after it, with the list packed up to the column limit. The other test files get the same treatment: lambdas broken across lines, one entry per line for some tables, and chained ternaries aligned on the colon. So this is probably a repo-wide formatter run and not a per-file choice.

I only re-wrap the code. The path stays elsewhere.file("other.dxg"). The names and their order stay the same, because ComboBox1.item(1) is expected to be Cowbell and that depends on the order. No assertions change. The check that matters is that the test still builds, still passes, and running the formatter again leaves it unchanged.